Times shown by the tool always use a colon between hours, minutes and seconds, whatever the user's regional settings say. The tool should use the time separator from the user's Windows regional settings, so its times read the way the rest of the system shows them.

This Win32 file already reads file dates. FileLastWriteLocal converts the last-write time to a local LocalDateTime, but nothing here says how to join hours, minutes and seconds. Formatting code elsewhere probably hardcodes ":". I want the separator the user has set. It is only a few characters of locale data, so I'll ask GetLocaleInfoW for LOCALE_STIME under LOCALE_USER_DEFAULT and narrow the result with platform::Narrow. This keeps the Win32 call here, next to the other system queries, and out of the formatting code, which can stay testable through the services seam. I'll declare it in the header next to FileLastWriteLocal.

Edge case: if GetLocaleInfoW fails it returns 0, and if the value is empty it returns 1, which counts only the terminator. In both cases I return ":" so callers always get a usable separator. An 8-wchar buffer is ample for this value. I still need to check which callers format times and switch them to this. A test should cover the ":" fallback and show that a formatted time uses whatever separator is supplied.